When the output or input device disappears (for example, it is unplugged) while a stream is running, stopping that stream throws, and any edit that stops a stream, such as deleting SoundOut or an undo, is broken off halfway. Stopping should always succeed. The failure should be reported to the user, and the edit should finish whole and stay undoable.

Today StopAudioOut calls outStream_->Stop() first. If that throws, linkSync_, the meters, clockSync_ and the panic state are never reset. StopAudioIn has the same flaw. The exception then travels up through whatever edit asked for the stop, so a SoundOut deletion can leave the model and the undo history inconsistent. Catching the error in every caller would spread the problem around. Instead I catch EWaveDeviceError inside the two stop methods and keep its text. I let the rest of the cleanup run, then hand the text to the host's messages as an error, after the engine lock has been released. If there is no message sink, the failure is dropped silently. The starts still throw, and the header comment must say so.

To test this, the manual test device needs a way to fail on close. It needs a closeRefusal string that makes Close throw EWaveOutError. The throw happens after the device is already marked closed and its queue cleared, because a device that is gone is closed either way. The test should delete SoundOut while closing fails, then check three things: the node count is zero, output is no longer running, and the message text matches. After that, undo should bring SoundOut back.